When the partial-file ledger's folder cannot be created, for example because the home directory is read-only, the error reported later blames the missing folder, not the real cause. The ledger write should fail at once and report the actual reason.

Today writeEntries calls QDir().mkpath on the ledger's folder and ignores the result. When that fails, the code goes on to dump the JSON and write the file. The write then fails because the folder does not exist, and the message names that symptom, not the permission fault behind it. mkpath only returns a bool, so the errno is lost.

I'll use std::filesystem::create_directories with a std::error_code instead. On POSIX its value is the errno, so qt_error_string(made.value()) gives the proper text, and I return failure() straight away. The path goes through QFile::encodeName so non-ASCII names keep their local encoding. A folder that already exists is not an error, so the normal case is unchanged. A test should make the parent read-only and check that the failure names the permission problem.